The server program's update windows lag behind the rest of the program. The server and firmware notices say only that updates are available, never which version was found. The notices, the update information window and the download window show no program icon, unlike the program's other windows. The server's download window shows no transfer speed, while the client's download window does. Users should see the version found on its own line below each notice's text, the program icon on all four windows, and a running speed while a server update downloads.

Today ServerUpdateMenus wires UpdateService::ServerUpdateFound and FirmwareUpdateFound straight to UpdateNoticeWindow::Present, so each notice pops up with its fixed text ("LMT9 server updates available!" and the firmware counterpart) and nothing else. The download window is built as DownloadWindow(false). DownloadConnected only sets the status to "Downloading file". Nothing sets a window icon on the notices, the information window or the download window, so they fall back to whatever Qt gives them.

For the version I want the notice text left untouched and the version on a separate line, "Version found: 1.0.3". Each notice has its own fixed text, which appears in the existing test, so appending to it would blur two things. The version has to come from somewhere. The server's update site answers a "GetLatestVersion" request with an "FWV: " line, so the found signals carry a version string, parsed by a helper that takes the first FWV line and gives an empty string when there is none or it reads 0.0.0. An empty version must clear the line rather than leave a stale one or print "Version found: " with nothing after it. A small lambda in the constructor sets the line and then presents the notice, so both notices behave the same way.

For the speed I reuse the client's counting rather than invent a second one. The DownloadWindow constructor's bare bool becomes a Kind, so the server variant is explicit, and the window gets a speed timer that the connected and finished events start and stop. DownloadConnected therefore does more than set the status. The icon is the simplest part: one loop over the four windows setting ApplicationIcon(), with a comment that the program's windows all carry it.

In this test file, the check-and-download test gains expectations for the server notice's text and for both version lines, 1.0.3 and 2.1.9, the first of which matches the simulated site's default serverVersion. A new test walks the four windows and compares each windowIcon at 32 pixels, as an image, against ApplicationIcon's, naming the window on failure so a miss points somewhere.

The cancel test grows into a speed test. The peer serves 1000 bytes of a 100000-byte file and then stalls, and it now also answers GetLatestVersion with "FWV: 1.0.7", so the server notice should read "Version found: 1.0.7". Waiting for the first DownloadProgress is no longer enough. I wait until the last progress reports exactly 1000 received, check that the status reads "Downloading file", then wait on the window's SpeedTimer timeout. The first tick after the data counts it over four half-second ticks, 1000 / 4 * 2, so SpeedText must be "500 bytes/sec". The rest of the test is unchanged: clicking CancelButn, waiting for DownloadsDone, and checking that the window hides and the update is still pending. I create the progress spy only just before the wait and keep the wait bounded by a predicate, so an early partial chunk does not make the speed check racy.

Elsewhere the screenshot test needs the version lines and a real speed tick so the kb/sec text is measured for cut-off. It also needs Finished at the end to stop the timer. The site simulator needs a serverVersion option, and the reply parser needs a table test for the first-line, garbage, 0.0.0 and empty cases.